The comment on RaceWindow::followWindowState misdescribes the compositors. It says both mutter and Weston grant a maximise that Qt's own Wayland title bars request, but the claim should cover mutter only. The comment should say what actually happens, so later readers are not misled.

The comment explains why followWindowState reacts when the state becomes Qt::WindowMaximized and ChoosesItsOwnSize() holds. Qt's own Wayland title bars maximise by setting the window's state, whatever its flags and limits. Qt reports that state at once, and the window takes the maximise back through a queued invokeMethod call. It does so once more after the compositor grants it, which restores the window. The current text names the title bars as "GNOME's, Weston's" and says "mutter and Weston grant it". The second claim I now understand to be true of mutter only, so it overstates what Weston does.

I am not changing the code. The handling is harmless if a compositor never grants the maximise: the queued take-back still runs, and the later step simply never happens. So only the prose needs fixing. I describe the title bars by the compositor they run under ("under mutter or Weston") rather than by desktop, and I limit the granting to mutter. I keep the rest of the explanation and rewrap the lines. Since nothing behaves differently, no test is needed.